The whole-game replay test copies the game's opening sequence out of Main step by step instead of entering the game the way the program does. Whenever the opening changes, the test and the game can drift apart without anyone noticing. The replays should exercise the program's real way into a game.

Right now the test sets the difficulty, the time choice, restzeit and spielsekunden. It then calls spiel_initialisieren, show_uhr, steinfolge_erzeugen, Form1->Show and spielfelder_aufbauen itself, which mirrors what Main does after wait_for_start_signal. It also sets backend.folder to the binary dir and calls Randomize with the seed. Any step Main adds or reorders is missing from this copy. Hiding Form3 is one such step: the test skips it, while the real start runs it. I'm moving everything from spiel_initialisieren through the board build into one open_game that both Main and the test call. That is cleaner than keeping the two in sync by hand.

Edge case: a replay never shows the menu, so open_game must hide Form3 only if it is loaded. The test also no longer needs folder or Randomize, probably because the backend's seed covers that. The replay must still play as recorded.